The check on the user's own folders refuses any folder its group may write. On Debian and Ubuntu a login's umask 002 makes folders such as ~/.config mode 0775 with a private group, so logs and settings cannot be placed there. Such folders should count as the user's own when that group holds this user alone. The links on the way as spelled, before they are followed, should also meet the same ownership rule.

Today privateFolderProblem() follows links, then requires the folder to be owned by this user and writable by no other user. Every folder above it must belong to this user or to root and be writable by nobody else, with sticky folders allowed. A group-writable folder therefore fails, even when the group is the user's private group. That breaks ordinary Debian and Ubuntu homes. I will accept group write only when the group holds this user alone. No other user may be listed in it, and it may be no other user's primary group. A group with no users is refused, since programs running with that group could write. So is a group whose members cannot be told because the user or group database cannot be read.

I will also check the path as spelled: links on it must belong to this user or root and sit in folders nobody else can write. This stays the one rule for the link's logs, the filter application's log and its settings. The existing test's group-writable case becomes a folder whose group is nobody's primary group, which must still be refused. New tests with real local users should pin down the other cases: a private group accepted, a group shared with another user refused, and another user's private group refused.